The in-memory page storage used in tests can fail a read or a write on a chosen page, but it cannot fail a page removal. The commit's release step therefore goes untested: a failed release midway, what ApplyChanges leaves behind, and what the failure hook reports.

The test storage, TMemoryPageStorage, already carries fail_read_page and fail_write_page, both defaulting to -2, which no real page number can match. InternalRemovePage, however, always succeeds: it counts the call, erases the page from stored and puts its number back in free_numbers. ApplyChanges is becoming all or nothing in the cache. It writes the dirty pages, then releases the removed pages in the order they were recorded, and then calls OnCommitFailed with changes.ReleasedCount when something raises. Without a way to make a release throw, that middle path can't be reached from a test.

I'll add fail_remove_page in the same style as the other two, with the same -2 default. The throw goes after ++counts.remove, so a test can tell the attempt happened, and before the erase, so the failed page stays stored and its number does not return to free_numbers. Tests should remove two or more pages and fail a later one. They should then check that ReleasedCount equals the number released before the failure, that the pages after it are never attempted, and that the shared cache is unchanged. They should also check that the session's pages stay dirty for CancelChanges or a retry.